Constant names in the codebase mix the kCamelCase style (kMaxNestingDepth, kRecursionMessage, kMaxJsonDepth) with other styles. Constants should follow one consistent UPPER_SNAKE_CASE convention, so the code reads uniformly and matches the project's naming rules.

In this JSON streaming parser, kMaxJsonDepth is computed from detail::kMaxNestingDepth. GateStreamingBuilder::enter raises the recursion error with detail::kRecursionMessage when depth_ goes past kMaxJsonDepth. Those two detail constants are being renamed to MAX_NESTING_DEPTH and RECURSION_MESSAGE where they are declared, and the other users (DepthGuard, BlockSummaries::of, the Emitter) are switching to the new names. So this file has to follow, or it no longer compiles. The renames are the only change here. The value stays 2 * MAX_NESTING_DEPTH + 16, and the check on depth_ is the same.

kMaxJsonDepth is local to this file and still uses the k prefix. Renaming it too would fit the convention, but I keep this edit to the references that must move. Any other users of the old names probably still need a look. No new test is needed. The existing over-deep JSON test should still produce the same recursion message at the same depth.